The document-type list we read from SysFzBh can come back in a different order depending on which database engine runs it. Rows that share a category should always put a row with no name first, then the names in plain text order, whatever the engine.

Right now documentTypes() runs a single literal query that ends in ORDER BY LB, BHMC, QZ. With a bare BHMC, the engine decides where NULL names go and how text is collated. Engines probably differ on both, so the same SysFzBh rows can list differently. The numbering service runs the same ordering, and its test now expects, within a category, the unnamed row first and then "A", "b", "张" in that order on either engine. The two lists should match.

I'll keep the query text and replace only the BHMC term with SqlDialect::orderTerm, which the other queries are also being moved onto. That keeps the NULL and collation rules in one place. Patching a NULLS FIRST or a COLLATE clause into this one string would only fix one engine. LB and QZ stay as plain terms, matching the numbering query. The file needs the core/sqldialect.h include. A test on this repository could repeat the numbering case: insert named and unnamed rows in one LB and check their order.